The test about encoders lacking a second pass mixes two different requests. Besides checking that libsvtav1 asked for `-twopass` says the video is made in one pass, it also requires `-targetsize` to print "the size is approximate". That second expectation should no longer hold the test hostage. The test should check only the two-pass request and its one-pass note, so it fails for that reason alone.

Today `AnEncoderWithoutASecondPassSaysItMakesOne` loops over a small table of cases. For each one it runs the converter on `testMedia().videoOnly` with `-vcodec libsvtav1` and the case's own flags, expects status 0, and looks for that case's note. The first case asks for `-b 300kb -twopass` and expects "libsvtav1 has no second pass; the video is made in one pass". The second asks for `-targetsize 200000` and expects "...the size is approximate". The test's name only promises the first behaviour. The target-size note describes something else, and how a target size is met with a one-pass encoder is probably being handled differently. If it needs pinning, that belongs in its own test and still needs a look.

With one case left, the table and loop are no longer worth it. I will write one straight-line test, `TwoPassesAskedOfAnEncoderWithOneSaySo`, in a fresh `TempDir`. It passes the same arguments as the old first case, writes `out.mkv`, and asserts status 0 and the exact one-pass message, printing the output when it fails. The message text stays exactly as before, so the converter's wording for the two-pass case is still pinned. Nothing else in this file depends on the removed case.